When file tracking is on and several threads count together, a word that one thread routes to the thread that owns it is counted there with no file of its own. The receiving table notes it under whatever file it last had, so a word's set of files can come out wrong. Every word should be noted under the file it actually came from, whichever thread counts it.

Today a RoutedWords batch holds, per word, the high half of its hash and its length, then the word's bytes. CountInto feeds those words into the owner's CountTable without saying which file they belong to. WordRouter::Route appends to a partition's outbox and delivers it once Bytes() reaches kBatchBytes, swapping in a default batch. Flush does the same for every non-empty outbox. Nothing about the file travels with the words, so the owner attributes them to its own current file. The table's old rule that files arrive in ascending order also cannot hold once routed batches interleave with a thread's own blocks. That is why the table side is moving to per-file bits for the first 64 files plus a list that gets sorted when read.

I could tag every word with its file, but that adds bytes per word to every batch. Instead I let a batch hold the words of a single file. RoutedWords carries that file, and CountInto calls SetFile on the table before counting. WordRouter gets a SetFile that does nothing for the same file. For a new file it flushes first, so the pending words go out under the old file, then resets the outboxes and tells m_owned. Route and Flush must hand out fresh batches built with m_file rather than {}.

One thing needs a look: CountInto leaves the receiving table set to the batch's file, so the owner's own words afterwards must re-set their file. A test should route words from several files across threads, change file partway through a batch, and check each word's file count and list.